Walking a whole subtree through node handles takes a recursive helper today. Each level loops over child_nodes() and calls itself for every element, and our own walk benchmark is written exactly that way. That is awkward to write, and the walk is measured against a plain libxml2 pointer walk with a goal of a ratio of 1.2. I want a way to visit every node below a given node, in document order, in one flat loop. A node with no children, a text node for example, should yield nothing. Using it on a handle whose document has ended should throw UsageError, like the other handle operations do.

Today a Node offers child_nodes() and child_elements(), both returned as NodeRange. A NodeRange walks siblings from a first node, so a full traversal has to recurse. The benchmark's WalkHandles copies a Node per level and calls itself for each element it finds. The cost is not only in how it reads: every level builds a fresh range and handle. A flat depth-first iterator can stay on a single handle and move only its raw _xmlNode pointer.

I'll add a DescendantRange, reached through Node::descendants(). Its iterator holds the current Node and the _xmlNode of the top. To step, it goes into children first, but only for XML_ELEMENT_NODE. I don't want to descend into things like entity references or attribute lists through the raw children field. Otherwise it climbs parents until it finds a node with a next sibling, or until it reaches the top. Reaching the top ends the walk: the current pointer becomes nullptr. That stops the walk from leaking into the top's own siblings, which is the easy mistake with this kind of loop. begin() starts at Node::children_of(top), the same helper child_nodes() uses, so whatever filtering that helper does stays the same for both. An empty child list gives nullptr straight away, which is equal to end(). Equality compares only the node pointer, which fits "two ends are equal". The iterator writes m_current.m_node directly, so DescendantRange needs friendship in Node, and its nested iterator shares that friendship as a member. DescendantRange also has to be forward-declared before Node.

On lifetime: descendants() calls node() first, which probably does the generation check, so an ended document throws UsageError at the call itself. During iteration, operator++ also calls m_current.node(). A handle that outlives its document therefore throws as it steps instead of reading freed memory. The generation is copied from the top into every handle the range produces.

An alternative is to reuse NodeRange with a different stepping policy. But NodeRange is templated on the handle type and built around next-sibling steps. A separate class that carries the top pointer is simpler and keeps NodeRange as it is.

The benchmark's WalkHandles should become a single loop over top.descendants(). The report row for walking can then carry its 1.2 target instead of being context only. For tests, I want to pin down the order on a mixed tree with text, nested elements, a comment and a later sibling: from <r>, the walk gives a, t, b, c, x, d. A walk from the inner element must stop before the outer sibling. An empty element yields nothing, and so does a text node. Calling descendants() on a handle of an ended document must throw UsageError.